When a customer's saved history cannot be read, for example because a stored version has the wrong size, the message is partly hard-wired English even when the user has chosen Italian. The whole message, including the store's own reason, should come in the chosen language.

Today ReadHistoryVersion throws a TDbError built from a fixed English QStringLiteral: the table name, the version number, the customer code, the byte count and the expected size. Whatever the history window shows around it, this inner reason stays English. The fix is to throw the error with a text id, StoreText::VersionSize, plus the four arguments and the table name as context. The catalogue can then render it at display time. Formatting the string early with a catalogue pointer would not work well, because the reader has no catalogue, and the same pattern already carries other store errors elsewhere. The catalogue probably needs an Italian entry for that id, which looks like text 911, and the context should still print as the "History: " prefix.

A test should load Italiano and make the ReadHistory hook throw this error. It should then check that ShowCustomerHistory returns false and raises exactly one message. That message must equal Text(957), given the customer code and the prefixed, translated Text(911) with its four arguments, so both the outer and the inner text are pinned.